The instance lock constructor handles two lock attempts, one on the lock file and one on the data folder, with two nearly identical blocks. Each tries an exclusive non-blocking lock, keeps the descriptor on success, marks the instance busy when another process holds the lock, and closes the descriptor otherwise. The duplication is long and easy to let drift apart. I want both attempts to go through one shared piece of handling, so the constructor reads in a few lines. Behaviour must stay exactly as it is today.

Today a small `Lock` helper returns a three-way `Outcome` (Held, Busy, Unavailable), and the constructor switches on it twice. On Held it stores the descriptor in `file_fd_` or `dir_fd_`. On Busy it sets `busy_` and falls through to close the descriptor. On Unavailable it only closes it. Both switches do the same thing and differ only in which member they fill. Afterwards, if `busy_` is set, the constructor calls `Release()`.

I plan to fold the whole switch into the helper itself. It takes the descriptor and a reference to the member that should hold it. On success it stores the descriptor there and returns false. On failure it reads `errno` against `EWOULDBLOCK` before closing, because `close` could overwrite `errno`. It then closes the descriptor and returns whether the failure meant "busy". The enum then has no reason to exist. On failure the member is never written, so it keeps whatever value it had before, just as now.

The one subtle point is combining the two results. The file attempt can assign `busy_` directly. That assumes nothing earlier in the constructor sets it, which I should confirm. The folder attempt must not clear a busy result from the file, so I combine them with `||`, with the lock call first. Written the other way round, short-circuiting would skip the folder lock once the file was busy, and that open descriptor would never be locked or closed. A test should check three things. When another process holds either the file lock or the folder lock, the instance reports busy and releases. When neither is held, both locks are taken. Descriptors should also not pile up across repeated busy attempts.